Error boxes sometimes carry a short remedy, such as checking the port, the cable or the image file. Today that remedy is chosen by searching the message text for phrases. A reworded message, or a system error like "No such file or directory" that could come from either a port or a file, can get the wrong advice or none at all. The code that sees the failure should say what kind of failure it was. The GUI should pick its advice from that, and the command-line result should report it too, so scripts can act on it without parsing English.

Right now the Operator interface only carries a message and a MessageKind. The Qt front end passes each error's text to RemedyFor. That function lowercases the text and looks for substrings: file messages first, then port phrases such as "permission denied" or "no such file or directory", then an exact match on the timeout-reset text, then the no-answer handshake phrases. It is fragile. Every message change means the phrase lists have to be kept in sync, and the ordering is what stops a missing image file from reading as a missing serial device.

I'll add a Fault enum to the operator header with the values None, Port, NoAnswer, LinkLost and File, plus FaultName, which gives stable lowercase names for machine output. There will be a Fail(Fault, text) overload. It records the first fault seen since ClearFault, because the errors that follow are usually consequences of it. It then calls a protected virtual ShowFault. The default ShowFault just shows a plain error, so every existing Operator keeps working unchanged. QtOperator overrides ShowFault and looks up its advice with a RemedyFor(Fault) that is a simple switch, so the string matching goes away.

A tagged Fail is not always the right call. In detection, a loader that answered with a wrong version is not a line fault, so those calls stay untagged. The event stream's Result adds a "fault" field on failure from FirstFault. When nothing was recorded and the exit code is kExitPortError, it falls back to Port. Every call site that was matched by text, including port open failures, handshake no-response and timeout reset, now has to pass its fault explicitly. The file-loading paths probably need the same work, and I still need to check them. Tests should check FirstFault after each handshake failure: NoAnswer for the missing replies, and None when the loader answered but reported a bad version.